A preview only shows what each entry would be renamed to, never why. I want a check mode (/X) that explains, per entry, which rule forces the rename, where in the name it applies, and which character is involved. This lets users and scripts audit names without renaming anything.

Today, when OPT_NOT_REALLY is set, RenameEntry fills an EVENT_PREVIEWED event with the options and reports it, and no explanation travels with it. The new check option sets OPT_NOT_REALLY as well, so it already reaches this preview branch. The only thing missing there is the list of reasons. I think the branch should call ExplainName with the directory, name, options, qList, rList and whether the entry leaves its name, and then point event.reasons at the result. The vector is a local that outlives Report, so a pointer is enough and RunEvent does not need to own the data.

The leavesItsName argument needs care because names may be null, so I guard it. Explaining costs work, so I only do it under OPT_CHECK and leave plain previews with null reasons. Tests should confirm that a changed name always yields at least one reason, that none of them is RULE_CLEANED, and that the JSON line carries the reasons array.